The link store is about to stop accepting writes through a read-only handle. Saving a link, and storing the icon numbers that favicon loading reassigns, will both need a modifiable store. The tray-menu and favicon benchmarks hold their "favorites" link store as a const local, so once that lands they will no longer build. SetLinks, for example, saves twenty sample links through such a const store. The benchmarks need to keep building and keep measuring the same work, with the same sample links and the same menu builds. Otherwise performance regressions in menu building and icon loading go unnoticed.

Every benchmark here builds its link store the same way, as a const TMenuItemManager named Links over the "favorites" key. SetLinks clears that key and, when asked for links, saves twenty sample entries through its own const manager. The other benchmarks pass their const manager into TMenuBuildInput for BuildTrayMenu and use it alongside the image list. This only compiles today because Save can be called on a const manager.

That is changing. The old LoadFavicons took a const manager and still called Save on it. The new design splits this in two. One version works on a plain list of links and returns the links whose icon number changed. A second version, for tools and tests, takes a non-const TMenuItemManager and saves those links itself. Writing is probably becoming a non-const operation on the manager. The settings window likewise now reads links through a draft object rather than straight from the store. A const local can then neither call Save nor bind to the tool version of LoadFavicons.

I could switch the benchmarks to the list version and discard what it returns. That would change what is measured, because the renumbered icons would never be written back. The menu build input probably still wants the manager itself, too. A const_cast would hide the very write the const is meant to flag. So the simplest correct fix is to drop const from each local Links: the one in SetLinks and the ones in the build, rebuild, whole-tree, first-open and show-menu benchmarks. The favicon benchmarks need the same treatment at their own locals. Nothing else in the timed loops needs to change. The call sites that only read, such as BuildTrayMenu, should still accept a modifiable object. I still need to check that TMenuBuildInput takes the manager by a reference that a non-const local binds to.

On edge cases: when links are saved, only the first load after a change should write anything. Later loads, after Images is truncated back to its fixed count, should find the same indexes, so later iterations should not add settings writes. The checks that matter are these. The benchmarks build. SetLinks leaves exactly twenty links when asked for them and none otherwise. The tool version of LoadFavicons stores a changed icon number in the manager and writes nothing when the number is unchanged.